The byte-stream reader and its StreamError live under the runner layer. Code that only decodes bytes, such as data-structure text, game data, sounds, fonts and fuzzers, therefore has to reach into the runner. The stream should move into its own data layer so those readers depend on it without pulling in the runner.

In this file, the data-structure decoding helpers throw runner::StreamError. DecodeRecordText throws when a pair of characters is not hexadecimal, and ReadCount throws when a count is negative or is more than the remaining bytes can hold. That error and CStream are moving from runner/stream.h to data/stream.h under the qv::data namespace. The datastructures header already switches its include and its using-declaration to data::CStream, and its comment now says data::StreamError. So these throws have to name data::StreamError, or they stop compiling once runner::StreamError is gone.

I am only renaming the namespace. The conditions and the message texts stay exactly as they are. The queue and grid readers need the same edit, and so do the tests and fuzzers that catch the error. I am not keeping a runner alias. A leftover alias would hide the layering I am trying to fix. The existing tests should still pass unchanged once they catch qv::data::StreamError. The key check is that a bad hex pair or an oversized count still throws that type.